When a web view navigates to a new top-level page, everything the old page made stays behind: its resource ids, images, menus, tray icons, menu bars and application listeners. Pages also have no way to mark an element as a draggable title bar for a frameless window. Both should be handled: the old page's objects are released, and a drag region is supported.

The header exposes argument readers and the list of page bridges. It has no hook for a page going away, and nothing the command groups can inject into pages. I am adding a single entry point, release_page, which runs on the UI thread when a new top-level page commits. It fans out to the per-group releases. The internal header declares release_page_trays, release_page_bars and release_page_listeners for the visible parts. Resource ids, images and menus probably need their own cleanup, which I still have to check in the resources code. I prefer one public call to having the webview code know every group. The webview side still has to call it on commit.

For title bars drawn by the page, I am defining a data-drag-region attribute. A left-button press on the element itself asks to drag the window, and a double click toggles maximize. I am adding page_scripts, which returns the groups' scripts, and each page runs them after the bridge's script. That needs the vector include. Tests should pin down that a navigation drops the old page's trays and listeners but leaves other web views' untouched. They should also check that a press on a child element does not start a drag.